Several tests check that a call raises a socket error by wrapping the call in a try/catch block. Inside the try they put a manual FAIL() or ADD_FAILURE() for the case where nothing is thrown, and inside the catch they check LastError(). Four tests in the memory-transport I/O suite do this. The same pattern appears across the loopback, TCP-connect and TLS suites. It is verbose, easy to get wrong, and reports failures poorly. I want each of these expectations written as a single readable assertion that names the expected error code. A failure should say clearly what was thrown or not thrown. The fatal or non-fatal choice each test makes today should be kept.

Today each of these tests in the memory-handler suite scripts a failure and then wraps the call in try/catch. The failure is either a read result carrying IdErr::ConnectionReset or IdErr::ConnectionRefused, or an entry in write_errors. In the catch for EIdSocketError the test checks e.LastError(). If nothing is thrown, the test calls FAIL() or ADD_FAILURE() itself. The choice matters. FAIL() returns from the test, while ADD_FAILURE() lets it go on to check what stays buffered or what the stream holds afterwards. If some other exception type escapes, gtest reports it only as an unexpected exception, with no hint of which expectation it belonged to.

The same shape repeats in the loopback I/O, TCP-connect and TLS suites. Some of those tests check only the code, and some check both the code and the what() text. So this calls for a shared gmock matcher in tests/support/SocketErrorMatchers.h, not a local helper in each file. I'll provide ThrowsSocketError(code) and an overload ThrowsSocketError(code, message). Both should match a callable that throws EIdSocketError whose LastError() equals the code and, if a message is given, whose what() matches it. An IsSocketError matcher on the exception object itself is also useful, because other suites need to compose it under WhenDynamicCastTo inside an AnyOf. gmock's Throws/ThrowsMessage already handle the "not thrown" and "wrong type" cases with a clear description, so I build on those rather than reimplementing the check.

In this file I include gmock/gmock.h and the new header, and bring ThrowsSocketError into scope. Each try/catch then becomes a single assertion over a lambda that captures by reference. I have to keep the fatal split. The tests that used FAIL() become ASSERT_THAT, namely ResetWithNothingBuffered and RefusedSendClosesAndRaisesItsError. ResetAfterDataKeepsTheBytesReadable and CountedReadEndingInAnError used ADD_FAILURE(), so they become EXPECT_THAT. Their follow-up checks still run: LostByError, the four "rest" bytes in InputBuffer, and the "abc" already copied into the stream.

One edge case to be careful about is the matched code. It must be compared exactly against LastError(), not just checked for "some socket error". IdErr values are ints, so the matcher should accept an int. Subclasses also need care. RaiseSocketError(10038) throws EIdNotASocket, which the existing EXPECT_THROW treats as its own type. The matcher should accept any EIdSocketError subclass, just as the old catch clause did. The lambda must not swallow the exception, and it has to capture io and the stream by reference so that the later checks still see the same state.

The tests should pin down the same facts as before, and nothing looser. The right code is raised in each case. After a reset with nothing buffered the handler reports not connected and closed gracefully, and after a refused send it reports not connected and a further Write throws EIdConnClosedGracefully. After a reset that follows data, the partial line stays buffered. Bytes read before an error stay in the stream, and a new Open clears LostByError back to 0.